The traffic report's daily page picks its unit separately for the chart and the table, and the unit stops at TB. The table always uses one decimal, so light hosts can show as zeros. When a daily range is too long for a day table, the month table is written by a separate path. Nothing marks where months begin on a long day chart, and the page has no per-host bill of in, out and total traffic. I want one unit per page shared by the chart, tables and footer. I also want the month names placed on day columns that start a month, and a bill table.

Today WriteDailyPage builds day columns from the formatted ISO date. It keeps only the day under many columns and month-day under few, plus a title and a no-data flag. Up to kMostTableDays it makes day rows, draws the chart from the last row and writes the day table. Beyond that limit it sums all hosts by day for the chart and calls WriteMonthTable, which builds its own month columns and rows. Each writer picks its own unit: the chart's axis follows its own figures, and the table cells share MB, GB or TB at one decimal. WritePageFoot takes no unit at all. So one page can mix units, and because the decimals are fixed, small hosts round to zero.

My plan is to pick the unit once per page, from the rows the table will hold, using ChoosePageUnit. I then pass it to WritePageChart, WritePageTable, a new WriteBillTable and WritePageFoot. On the daily page that means the rows must exist before anything is written. I also need month rows from this file, not a black-box table writer. So the month side exposes MakeMonthColumns and a MakeMonthRows helper instead of WriteMonthTable. WriteDailyPage then chooses bDayTable, builds either the day rows or the month columns and rows, and chooses the unit. It draws the chart from the last row in the day case, or from MakePageSumRow by days otherwise, and writes one table from whichever columns apply. I'd rather keep a single WritePageTable call than have two table paths that can drift apart again. WriteMonthlyPage gets the same order of steps.

For month starts, page_column_t gains szMonthStart. I'll get the civil date of each day with GetCivilDate from tReport.uiFrom and the day index. Only when the day of the month is 1 do I set the short English month name, indexed by iMonth - 1, which assumes the month comes back as 1 to 12. Month columns carry an empty string. The chart then decides when to draw these marks; per its comment, that is over more than a month of days. The first column of a range that starts mid-month gets no name, and that seems right.

Tests should check that a range crossing a month boundary marks exactly the first-of-month day with the right name. They should check that chart, table, bill and footer print the same unit name. A range over kMostTableDays should still chart days while its table shows months. A page whose largest figure needs PB should use PB. Small hosts should show non-zero figures once extra decimals are chosen.